The live import cycle's time on the GUI thread is only visible as a whole, through the longest stall. Benchmarks and diagnostics need to show how much of each cycle is the program's own work (queue, import file) and how much is spent inside the charting program's Import and RefreshAll calls.

Today liveDataUpdator counts import cycles and imported batches, and nothing more. The end-to-end bench can report the longest GUI-thread stall, but it cannot tell whether that time goes to our own queue and file handling or to the charting program's calls. That distinction decides where optimisation is worth it. So I want two running nanosecond totals beside the counters, read through getters in the same way as importCycles().

In updateDataAmi I plan to start a QElapsedTimer after the early return. I'll take the time around the import call (in either thread branch) and around callBroker("RefreshAll()") and add it to a local brokerNs. A qScopeGuard then adds cycle total minus brokerNs to m_ownWorkNs and brokerNs to m_brokerCallNs. The guard keeps the failure path's early exit, after importFailed, from being missed. Splitting one clock by subtraction means the two sums cover the whole timed cycle with no overlap.

The bench should print both totals in ms against the run length. A test could check that both grow after a successful cycle.